When an M3U playlist (".m3u" or ".m3u8") is passed to the player, for example from a file manager or the command line, it gets treated as a single track. The list ends up holding the playlist file itself instead of the songs it names, so nothing useful plays. Playing or enqueueing such a file should put its entries into the play list, with relative entries resolved next to the playlist. A playlist that names nothing that exists should add nothing and report failure.

Right now `HarmoriaPlayer::Play` clears the list and calls `m_list->InsertLocation(location, 0)` directly. `Enqueue` goes through `InsertMedia`, which also just calls `InsertLocation`. So whatever path comes in, including an M3U file, becomes one list entry. The play list already has `LoadM3U(location, index)`, which returns a count, so the parsing exists. The player simply never routes playlist files to it.

I'll put the decision in `InsertMedia` and have `Play` call `InsertMedia(location, 0)` instead of `InsertLocation`, so both entry points behave the same. A small helper checks the extension case-insensitively for "m3u" or "m3u8". It rejects anything containing "://", so a stream URL is not mistaken for a local file. It also rejects a dot followed by a later '/', since that dot is in a directory name and not an extension. For a playlist, success means `LoadM3U` returned more than zero entries. A list of only missing files then gives 0, and `Play` stops before `OpenTrack`. I'll add a comment on `Play` in the header saying M3U lists stand for their entries.

The test should write real files in a temp dir. It should cover an upper-case "mix.M3U" holding an "#EXTM3U" header, a relative entry and an absolute entry. It should check that `Play` yields exactly those two entries, resolved to full paths, with the engine on the first one and playing. Enqueueing a ".m3u8" should append its entry at index 2. A list naming only a missing file should return 0 and leave the count at 3. Whether `LoadM3U` skips the header line and missing entries still needs a look.